When Vellumark is installed under a prefix, its Data folder sits under the prefix's share area, not beside the program, and the program folder is usually not writable. Today the window and the command-line tool only look for Data and Report beside the executable, so an installed program has nowhere to write reports. When installed, it should write its reports (and the data pages they link to) under Vellumark in the user's documents folder. It should also tell the user where reports go: in the window's status line at start-up and in the command-line help.

The command-line AppFolder falls back to ProgramFolder when no --app-folder is given, and it fails with a "program's folder ... was not found" message if that lookup fails. It never considers an installed layout. The window's main already receives a folders value and passes folders.app to frmVellumark, so most of the choice probably sits in the shared data/AppPaths code. I want ChooseAppFolders, InstalledDataFolder and ReportsGoTo there, so the window and the CLI make the same decision instead of each keeping its own fallback. The rule is this: use the program's folder when Data is beside it. Otherwise, when an installed Data folder exists under the prefix, use Vellumark in the documents folder and mark the result installed. Otherwise return a message that explains the failure, and the CLI turns that message into a CommandFailure.

The window needs a way to show "Reports go to …" before any command runs. showStatus is private-ish plumbing that also toggles btnOpenReport, so I'll add a small public announce that calls showStatus(text) with no report path. Main calls it only when folders.installed, because a portable layout needs no note. The CLI sets the help footer to ReportsGoTo or to the error message, and the --app-folder help text describes the new default.

The test has to pin down the installed path end to end. It moves the fixture's Data to prefix/share/vellumark/Data, leaving nothing beside prefix/bin, and passes a temporary home so the real documents folder is untouched. It then checks four things: the status text names home/Documents/Vellumark/Report/ with a trailing slash, a value search writes installed.html there, the report links through ..\Data\EnglishOT.html#, and EnglishOT.html was copied into Documents/Vellumark/Data so those relative links resolve.